When an LZW-compressed file is cut short, the reader keeps decoding codes built from bits past the end of the file and delivers bytes that were never written. Reading should stop there instead. Callers should also be able to confirm that a fully read stream closes with its end code, including an empty stream.

Right now Read stops only on a damaged stream, on code 256, or when the caller's count is met. InputBits and SkipBits run past the end of the file without complaint, so Read, including the DecodeFast loop, builds codes from bits that do not exist. I want to check RanPastEnd right after each read or skip, and in the entry guard, and return what has been delivered so far. I don't want to use SetDamaged here, because that would blur a cut-short file with corrupt content. The Huffman and LZSS readers get the same treatment, and the header comment now lists this stop next to the damage rules.

The class also needs to override ReadEndCode. It refuses when stacked bytes are still pending, and it turns m_bDamagePending into real damage. Before anything has been decoded, the width is 9 bits. A writer given an empty stream may emit code 0 first, so I skip it only when the original size is 0, the compressed size is at least 2, more than 9 bits remain, and the peeked 9 bits are zero. Tests should cover three cases. A truncated file must stop short, with RanPastEnd set and later Reads returning 0. A complete file must pass the end-code check. An empty stream must pass with and without the leading code 0.